The funding session still reads its gateway and approval replies through a private map of tag to text and a set of small lookup helpers. Each field is pulled out one at a time with its own parsing call, and the approval-status fields need their own presence checks. Other sessions already read replies from declared record layouts over the parsed fields. I want funding brought onto that same shared reading so the field-to-member mapping is declared in one place. Behaviour must stay the same, including that an empty gateway time and a missing one mean different things.

Today `tagsOf` turns the message's field strings into a `std::map<int, std::string>`. It skips empty pieces and fields with no value, and a later duplicate tag overwrites an earlier one. On top of that map sit `find`, `unsignedOf`, `integerOf`, `textOf` and `boolOf`. They parse integers with `MessageCracker::integerValue` and flags with `platform::lenientFlag`, and they return 0, empty or false when the tag is missing. Every handler then assigns members one by one. `setApprovalStatus` guards each of its four fields with `find` so that an absent tag leaves the request alone. The chat side already reads through `records::recordLayout` and `readTagged`, using its own `taggedFields` helper built on `wire::parseField`. So the natural move is to share that helper from the records layer and declare layouts for funding too.

I'll declare one layout per reply shape. The master reply fills `PayGateTransaction` directly. Since `readTagged` writes into an existing object, the server error and its text get a small struct that is read separately. A status reply gets a struct whose three times are `std::optional<std::string_view>` filled by setter lambdas. That keeps the rule where an empty value leaves the held time alone and an absent one resets it. The result record gets a struct with text and form. The approval status becomes its own layout, and it is joined onto the fields a new request opens with. That replaces the separate `setApprovalStatus` call and relies on `readTagged` leaving members untouched for missing tags. For the approval id, record and form, I'll use one answer struct read once per call. `findRequest` then takes the id itself rather than the tag collection, and `readFinancialApproval` takes the answer. The `Tags` alias in the header becomes a vector of `records::TaggedField`. `wire_fields.h` and `message_cracker.h` drop out of this file's includes.

I won't keep the map and bolt layouts onto it. That would leave two readings of the same message. A vector of views with per-layout reads is what the other sessions already use.

Several edge cases need care. The time strings are views. In `payGateStatusResponse` the tagged vector is a temporary inside the `readTagged` call, so the views in `reply` have to point into the message's own field strings, not into the vector. That is probably true of the shared helper, but I'll confirm it. Several fields are unsigned members read through `records::int64`, where the old code cast a signed value. `payRequestAmount` used `lenientDecimal` and `requestTime` used `wallTimeFromWire` on empty text when the tag was missing. The layout probably just leaves the member default in that case. I need to check that `records::decimal`, `records::time` and `records::flag` parse the way the old helpers did, and that a default wall time equals `wallTimeFromWire("")`. Duplicate tags also need a look, since the map kept the last occurrence and I don't yet know which one `readTagged` keeps.

Some things should stay as they are. The old check for a result record required the tag to be present and non-empty, and a plain non-empty text check is equivalent. A missing approval record still skips `loadFromString`, because the optional is only set when the tag appears. The server-error path still falls back to a generated reason when the text is empty, and it can move the text out of the answer.

Tests should cover these points. A status reply with an empty initiated time must keep the held time, and one with the tag absent must clear it. An approval action that carries no status tags must not overwrite `isOpen` and the other three fields. A new request must still get its status from the same reply. A refused master reply with and without text must produce the expected reason. Zero or missing request ids must still find nothing, and a message with a repeated tag should resolve the same way it did before.